The test that checks how a refused connection's libpq message appears opens a scoped block and a mutable variable just to learn a port nobody listens on, and its comment is clumsy. It should state its intent plainly and briefly, with unchanged behaviour.

Today ARefusedConnectionShowsLibpqsLinesCleanly declares port as 0, opens a block, builds a SilentServer named gone, copies its port out, and relies on the block's end to destroy the server, so nothing listens on that port when pointAliasAt and runStatement run. That is three statements and a scope for one fact. A temporary does the same job: in SilentServer().port() the server lives only until the end of the full expression, so the port is already free when the alias is pointed at it, and port can become const. The race I accept is the one that exists now. Another process could take the port between the close and the connect, and neither form guards against that. Reserving a port some other way would add code for no gain in this test.

I also reword the comment above the test. It should say that libpq's hint appears on its own line, in brackets, with no tab, and that the error box adds no full stop after the question mark. The expected message string and its assertion stay as they are, so the test still pins down the exact text: "Cannot connect to database 'Account'", the server address and the port. The neighbouring program-end and FIFO tests are being shortened in the same spirit, so this keeps the style consistent. Nothing outside the test should need changing.